Our OS layer can read the registry but cannot write to it, and it reaches HKEY_LOCAL_MACHINE only. The plant's AT+CNMI new-message-indication setting has to be remembered per COM port in the current user's hive so a later run can read it back.

The Win32 side of the os namespace only wraps RegOpenKeyExA, RegQueryValueExA and RegCloseKey, so nothing in the project can create a key or store a value. I'll add thin wrappers for RegCreateKeyExA and RegSetValueExA that keep the HKey-as-uintptr convention and cast to HKEY the way the existing ones do. The create wrapper exposes only the root, subkey, access mask and result, and always passes REG_OPTION_NON_VOLATILE with no class, security attributes or disposition. That is enough for remembering a per-port DWORD, and it keeps the header portable for the fake implementation. It writes the result back only when the caller passes a pointer, and it returns the raw status.

The header also needs kHkeyCurrentUser and kKeySetValue. The fake registry has to accept HKCU keys, creation and setting values, so both backends agree. A Win32 test should write through the plant-indications helper, read the DWORD back with the real API from HKCU, check REG_DWORD and the value, and clean the key up afterwards.